When the 2D frontal remesher gets a surface that is a fan of slivers, such as a triangulation of its border alone, refining the coarse triangles only splits the long inner edges along the existing slivers. The surface keeps very thin triangles, with angles around 3 degrees in the fan test, and the front then has to advance over them. Refinement should also produce reasonably shaped triangles, so that the smallest angle clearly improves. The test for splitting long inner edges should check this shape gain and not just count triangles and check the area.

Right now prepare_surface calls refine_coarse_triangles near its end. That makes a single pass over the triangles: for each active triangle it takes the inner edge that most exceeds REFINED_EDGE_FACTOR times the larger of the metric size and the longest nearby border edge, and splits it at its midpoint. The pass stops once the count reaches expected_nb_working_triangles. Since nothing reshapes the triangles, a border-only fan gets split along its own long, thin edges, and the slivers remain.

My fix is to flip the slivers toward better shapes before splitting and again around each new point. improve_cut_pieces already has the right loop: pop an edge, apply flip_if_better, and on success queue the four outer edges, with a cap on the number of flips. I'll move that loop into a shared flip_pending helper instead of writing a second copy. Refinement first flips all initial edges, with a cap of 8 flips per initial triangle plus 8, and then splits. flip_if_better depends on the polygon attributes (it looks at which triangles are covered and which edges carry macro edges). So refine_coarse_triangles can no longer run inside prepare_surface. It has to come after create_polygon_attributes, both in remesh_surface and in the test fixture's sequence. Flips rewrite triangles the scan has already passed, so one pass is no longer enough. I'll repeat passes while any of them splits something. The working-triangle bound still ends the loop, because every split adds triangles. The flips end on their own because each one improves the worse of its two triangles, and the cap just limits how far they spread.

In the test I'll call create_polygon_attributes and refine_coarse_triangles after prepare_surface. I'll keep the existing checks: a valid surface, 64 border edges, more than 64 triangles, and an area of 256. I'll add a helper that computes the smallest angle over the active triangles with atan2 and require it to be above 6 degrees. That is more than double the slivers left by splitting alone.